The help text for the export command does not say what happens to a map's game data when it is exported to Tiled. A user who keeps flags and objects in MAP.gamedata cannot tell whether a Tiled export carries them, or where in the Tiled file they end up. The help should explain this, so users know to look for boolean tile properties and point objects in an object layer named objects.

The export help in Description covers output formats, -o and the layout options, but it says nothing about the .gamedata file that sits beside a map. The Tiled interop tests, such as tiledKeepsGameData, export a map together with its gamedata and then check that Tiled writes the objects back itself (for example "<point/>" in tmx, "\"point\":true" in json). So the behaviour is there and only the help is silent about it. I'll add one sentence after the format list: a Tiled map carries MAP.gamedata's flags as boolean tile properties and its objects as point objects in an object layer named objects. The sentence uses the same MAP placeholder as the rest of the text and is wrapped to the block's existing width.

I'm also re-wrapping the addOptions list in setUp. Only the line breaks change; the options and their order stay the same. The test file is only re-wrapped in the same formatting pass. This is help text only, so no new test is needed. The existing interop tests already cover the behaviour the help now describes.